The extraction engine's single class has become hard to work with. Its member functions are spread over several source files (placement, entry data, the final report), and all of them share one large pool of private state: options, passwords, buffers, base folder, selection states and run counters. None of these pieces can be built or tested without a whole run, and every file depends on the full class. I want those responsibilities split into separately constructible parts with narrow dependencies. The extraction class should only coordinate them. Observable behaviour must stay exactly the same: messages, skip reports, levels and the count returned.

Today the extraction class does everything itself. It turns the command into options and checks for high bytes in names. It truncates and stores the password and the number of password questions, and allocates the input, window and converted buffers. It normalises the base folder and refuses one longer than ZP_MAX_BASE_FOLDER. It keeps per-entry selection states and counts actedOn_, tested_, skipped_, selected_ and level_. The placement, entry-data and final-report files each include extraction.h and define further members of the same class. So placing an entry, unlocking it and writing the end report all reach into one shared set of private fields, and none can be tested on its own.

I want the class to own a small run tally: the level with its Raise, plus the acted-on, tested and skipped counts. Three collaborators take that tally by reference. The first handles selection: the pre-scan, entry names, local-name comparison and the pattern bookkeeping. The second handles placement, including the base folder. The third handles entry data: the buffers, passwords and the data path. The final report becomes free functions that take the channel, the options, a plain record of the run's end and the tally. The skip report becomes a free function too, so every collaborator counts skips the same way. Stopped moves onto the callback channel, where the stop flags already live.

I considered giving each piece a back-reference to the extraction object, but that keeps the coupling I am trying to remove. Shared references to the channel, file system, options and tally are enough. One trap is construction order. The collaborators are built in the initializer list from options_ and tally_, so both must be declared before them in the header. Otherwise the references point at unconstructed members. The entry-data part copies the out-block pointer and size and the password questions at construction, so options_ must already be moved in by then.

Some semantics need care. The quiet setting becomes an enumeration. Quiet zero maps to the normal case, and the test summary was suppressed only when quiet was 2 or more. The translation from the command's integer has to keep that threshold, and I need to check where that conversion now happens. The pre-scan's failure now comes back as a return value, and I store its negation in ended_. Unmatched patterns were specs whose MatchState was 1 or -1. The selection part must report exactly those, in order. The end-record check reads through the buffered source pointer, but only when the directory was completed, so a null source cannot reach it.

Other pieces have to follow. The header needs the new members and the ArchiveOpening enum in place of the nested Open. The CMake sources and includes need updating for the new headers. Any test that built an Extraction to reach a private helper must move to the relevant part. The password substring is now truncated to ZP_MAX_PASSWORD once in the entry-data constructor, which matches the current Setup behaviour.

Tests should pin down the following:
- A base folder over the limit yields ZP_RESULT_BAD_FOLDER and nothing is opened.
- Buffer allocation failure ends Setup with the same message codes.
- The final report produces the same levels and messages for unmatched patterns, zero selected and "some files skipped".
- The test-summary wording is unchanged for each quietness.
- Skip reports raise the skipped count whether they come from a bad password or a failed entry.
- Run still returns the acted-on count.